The end-to-end test harness can only start the host and stop it with a polite Ctrl-C. It cannot reproduce a full disk or a sudden kill -9 or power cut. Without those, there is no way to check that the host keeps whole event lines and intact history when it ends abruptly or cannot write its files. The harness needs both abilities, and existing tests must keep working unchanged.

Today the process helper forks, closes inherited descriptors from 3 upward in the child, and execs the program. `interrupt` only sends SIGINT, and `wait` is the only path that reaps. To simulate a full disk without a real small filesystem, the simplest approach is RLIMIT_FSIZE set in the child between closing the descriptors and `execv`. Writes past the cap then fail and stop the host's files growing, as `ulimit -f` would. I take the limit as a `long` defaulting to 0 and apply it only when it is above 0, so callers that pass nothing behave as before. The constructor signature changes, so the header declaration and the fixture's `start_host` have to pass the value through with the same default.

For the kill, `kill_hard` sends SIGKILL and then reaps the child itself with a blocking `waitpid`. It sets `done_` and records `status_` as 128 + SIGKILL, shell style. That way a later `wait` or the destructor does not signal or reap a stale pid. It returns early if the process already ended. Tests should check that after a hard kill the event file ends in a newline and every line parses as JSON. Under a size cap, the host should report the write loss without leaving torn lines.